Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit one or three spaces from the code, and brace tables, struct declarations, one-line `if`/`else` bodies, one-line functions, catch blocks and access specifiers are laid out by hand. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or expects.

The lint test file has many rows of `kRows` written on one or two hand-wrapped lines, and several of them, such as the `partly-covered` and `events-cover-nothing` rows, run past the column limit. Two other comments are off in spacing: the `expected` field's comment has three spaces before `// sorted`, and the namespace close reads `} // namespace` with one space. The other test files have similar problems. In `ChooseSkin`, the `MakeTestFolder` … `remove_all` lines are too long. The device-layer test has one-line `if`/`else`, a one-line `Act` function, a catch block on a single line, and `protected:` flush left. The files test packs several struct members onto one line. None of this affects behaviour. It only means the files fail a formatter check and that any later edit drags unrelated reflow with it.

My plan is to run the project's formatter over each file and accept its output as it is. I will not adjust lines by hand or fence tables off from the formatter. Hand fixes would drift again. Turning formatting off around the row tables would keep the compact layout, but it leaves exceptions that every later editor has to respect. The row tables are long, but once each field sits on its own line, each case's script, pictures and expected diagnostics are easier to scan. That is a fair trade.

The main risk is that a reflow changes a string. Many expected values are built from `std::string(kBase) + ...` chains and adjacent literals, for example the `cuts` row, the `pictures` row, and the JSON expectation in `OutputFormsAndExitStatus`. The formatter only moves the breaks between operands and never splits or joins a literal. Still, I will read those rows again to make sure every `+`, every `\r\n` and every piece of the JSON text survives in order. The `expected` vectors must stay sorted, and the formatter does not reorder elements, so that holds.

One subtle point concerns the trailing comments inside aligned tables. In the list/combo-box steps, the formatter packs two entries per row. That puts "a combo box clears it" and "a list box keeps it" at the end of lines that hold two steps, where they used to sit beside a single step. The comment still follows the step it explains, so the meaning is kept. The same applies to the `// I Σ ß` and `// É Ÿ Ａ` remarks, which now follow the last of their three rows. In `kNamedFiles`, the column alignment that the formatter adds leaves the emoji comment where it was. The `rows` table in `RefusedPicturesGiveTheLoadersReason` also gains aligned columns, which is harmless.

Nothing outside these test files needs to change. There are no new identifiers and no changes to declarations beyond their layout. The `Lint` helper keeps the same parameters and the same default for `args`. The `LintRow` and struct field lists keep their order, so positional aggregate initialisation still lines up.

No new test is needed, because the point of the change is that behaviour stays the same. What confirms it is that the existing suites still build and pass unchanged. That covers `ToolLint`, `ChooseSkin`, `MessageQueue`, `Files` and `DeviceLayer`. A second pass of the formatter over these files should then report nothing left to change, which is the property worth keeping.